Flushing file systems fails when a process has used up its descriptors, because every folder has to be opened before its file system can be synced. If the process is at its open-file limit, the open fails and the sync is reported as failed. Files it was holding may then never reach the disk. Callers that already hold a descriptor on each folder need a way to flush through those descriptors, so that nothing new is opened. The existing path-based call and its failure reporting should keep working as they do now.

Today syncFileSystemOf opens the folder with O_DIRECTORY and fstats the descriptor. If the device is new to the done set, it checks the watcher and calls syncfs, then closes the descriptor. The open is the step that fails under EMFILE or ENFILE, and the function cannot tell that apart from any other failure. Callers such as the signal cleanup and the deletion code are being reworked so they can run with no spare descriptors. Those callers already keep a descriptor open on each folder they care about, so opening another one is wasteful, and at the limit it is impossible.

I'll change syncFileSystemOf to take a descriptor the caller already has, keeping the folder name only for the watcher step and for reporting. A small syncFolderFileSystem wrapper does the open and close for the existing set-based kxPkgSync_fileSystems. When the open fails it returns false right away, leaving errno from the open in place, which the header can document. Then I'll add an overload of kxPkgSync_fileSystems that takes a map from folder to descriptor and never opens anything. syncFailed keeps the *failed reporting identical in both loops. Deduplicating by st_dev still works the same way, because fstat on the caller's descriptor gives the same device.

The header needs the new declaration and the <map> include. The caller owns the descriptors, and this code does not close them. Tests should show that a process with zero spare descriptors still flushes through the map overload, and that the set overload at the limit fails with the folder named in *failed.